When a grid is printed with a different set of columns than it shows on screen, for example a list print of other fields, the grid's group headings (bands) are missing from the printout. The print should carry the headings the grid shows over any of the printed columns, so it reads like the grid.

Today shownTable() without arguments builds the table from the visible columns. It then keeps every band in bands_ that has at least one field among the table's columns, so the grid's own table carries its headings. The overload that takes a list of GridColumn builds its columns from that list and its cells from shownRows(). It never fills t.bands, so a print that names its own columns loses the band headings, even when those columns are the same fields the bands cover.

I'll move the band filter into a private helper, bandsOver(table). It walks bands_ and keeps a band when table.columnIndex finds any of its fields. Both overloads call it once their columns are set. I prefer this to copying the loop into the second overload, because the two will agree on what "over" means. A band whose fields are partly printed still comes along. A band with no printed field drops out. I'll also update the header comment on the overload. A test should pin a band kept when one of its fields is printed and a band dropped when none is.